Duty kinds have no hours today. Each one is an all-day label, so the ics export can only produce all-day events, and nothing on the command line tells a user when their next shift starts or ends. Users want to be able to give a duty kind a start time, a length, whether it counts as work or rest, a reminder and a colour from the CLI. They want to see each user's next non-rest duty with its start and end. They want a list of due reminders that cron or a systemd timer can poll. They also want the ics export to be able to leave rest duties out.

The command table kCommands lists each CLI command with its usage, its help text, the minimum and maximum argument counts, whether it writes, and its handler. At present export takes 2 to 10 arguments and has no rest option. Nothing in the table lets a user attach times to a duty kind. I am adding four entries. set-times takes a duty by name or ID, HH:MM and minutes, plus optional --rest, --remind and --color, so 3 to 8 arguments. It is kCliWrites because it changes the folder's times. clear-times takes exactly one duty and is also a writer. next takes an optional name. reminders takes up to two flag pairs, so 0 to 4. Export gains --no-rest, which brings its maximum to 11 arguments.

The help text for set-times has to document "- -" for a duty with no start, because an all-day rest day still needs a length or rest flag without a clock time. The handlers CmdSetTimes, CmdClearTimes, CmdNext and CmdReminders are declared in the header. Their bodies, and --no-rest reaching TIcsOptions, still need a look. Tests should check that every count bound is accepted or rejected exactly. They should also check that the two write commands go through the writer path, and that export with --no-rest at the full 11 arguments is accepted.